Every redraw of the panel clears the whole dirty rectangle of its full-panel bitmap, even though most of that picture is usually transparent, for example the empty space around the rail's charms. Clearing should touch only pixels that were actually drawn before. The picture must come out exactly the same as a full clear, and each frame should cost less.

Right now the static paint in this header takes the image, the content, a device-pixel rectangle and a density, and nothing more. Inside, Surface::clear memsets every row of the dirty pixels. The host has no record of which parts of the bitmap are non-transparent, so it cannot clear less. I'll add an InkedArea parameter, held per host as m_inked, that tracks the inked region of the picture as last shown. Paint hands that region to the surface, and afterwards reports the rectangle just repainted together with what the surface noted as drawn. Content whose notesDrawnAreas() answers false gets the whole rectangle counted as inked. With no content, nothing is inked. Drawn areas get an extra pixel on every side for antialiasing.

The risk is drift. Anything drawn outside the recorded region would never be cleared and would leave stale pixels behind. A test should run many frames of swinging charms, mixing partial redraws with whole ones, and check two things. Every non-transparent pixel must lie inside the inked region. Each whole redraw must equal a fresh render.